The indexed (GIF-style) picture conversion should also handle pictures with no transparent entry, shown on the panel in up to 256 colours. The icon-drawing helpers carry leftovers that do nothing, and they should be trimmed so the drawing code says only what it uses.

In the icon drawing code, `prepare` turns on both Antialiasing and SmoothPixmapTransform. The second hint only matters when a pixmap or image is drawn transformed, and the drawing here is paths and gradients, so it is probably dead. I will check that no painter set up through `prepare` draws a scaled image before I drop it. `roundButton` builds its ellipse path, fills it and adds the highlight, then returns the path. I expect no caller keeps that value, but I must confirm it before changing the return type to void. Otherwise the signature suggests the shape is reused somewhere.

This tidying goes with the indexing work elsewhere. There, a negative `transparentIndex` means no reserved entry, and the palette gets up to 256 quantised colours. Nothing in the rendered icons should change from this part. A quick visual check of the generated icons, plus a clean build without unused-value surprises, should be enough.